When an SGI or Targa run-length image ends before its rows are complete, the readers cannot tell a row that was fully decoded from one that was cut short. The rows read so far should be kept, the missing rows left blank, and the user told that the file ends early.

Today the SGI RLE decoder's Unpack calls UnpackBytes or UnpackWords. Each loops until the input or the output runs out and returns nothing. The caller learns neither how many packed bytes were consumed nor how far the row was filled, since Unpack passes copies of Source and Dest on and advances neither. So a short file leaves a partial row that looks like a complete one. Because Unpack already takes Dest by reference and overrides a shared interface, I don't want to change that signature. I'll have UnpackBytes and UnpackWords return their end pointer, and Unpack will store end minus Dest in a new FBytesWritten, exposed through BytesWritten(). The Targa decoder gets the same accessor. Its implementation and whether the base class needs anything still need a look.

With that in place, the callers can compare BytesWritten against the row size. In Targa's ReadEncodedRows, a short row only counts as early end when the source window also came back shorter than requested. Otherwise packets simply ended the row. The SGI side should set EndedEarly and report it after TransferRows. Tests should pin down a truncated 8-bit and 16-bit SGI row that reports its partial count, a complete row that reports the full row size, and a malformed but complete-window row that does not report early end.